Two upgrade dialogs, the generic upgrade dialog base and the network software upgrade dialog, each carry their own copy of the logic that borrows the device connection from the main frame for a transfer and hands it back afterwards. The copies have to agree exactly: when a start counts as valid, how a failed engine start returns the device, how the session is closed and reconnected at the end or on destruction, and when the close box is refused. Keeping two copies in step is fragile. I want one shared behaviour that both dialogs use, with nothing visible to the user changing.

Right now each dialog keeps a bare m_lent flag next to m_connected. Starting an update checks that there is a frame, that it is connected and that the engine is not busy. It then calls LendDevice, sets the flag, and if StartUpdate fails it clears the flag and calls TakeDeviceBack. Ending a transfer clears the flag and either calls CloseDeviceSessionAskReconnect or does CloseDeviceSession, a 50 ms sleep and ReconnectDevice. The destructors repeat that last sequence if the flag is still set. OnClose and HoldsConnection read the flag. The same sequence is written out in both dialogs, so a fix to one can easily miss the other.

I'll move the state and all of these steps into a small CUpdateHandOver member, built from the frame, that exposes Start(engine), Holds() and GiveBack(askReconnect). I prefer a member object to a shared helper function because the flag is what ties the steps together: it is set on a successful start and cleared on give-back, and it is what OnClose and HoldsConnection ask about. Folding the logic into the base class would not reach CNwSoftUpgDlg, which does not derive from it.

The edge cases have to come out the same as before. Start must refuse a null or disconnected frame and a busy engine. It must give the device back and report false when the engine will not start, so Holds() is false afterwards. GiveBack must do nothing when it holds nothing or the frame is null, because the network dialog's EndTransfer now calls it without checking first. The base dialog keeps its early return, so m_connected is still only updated after a real give-back. In the destructors, GiveBack() with no argument must take the close, sleep and reconnect path, not the asking one. Both headers need the new include and a member in place of m_lent, and the constructors pass the frame to it.

Tests should cover these points. A start with a disconnected frame does not lend. A failed engine start returns the device and leaves Holds() false. Ending with and without askReconnect calls the right frame methods. Destroying a dialog in the middle of a transfer reconnects the device. The close box is vetoed only while the connection is held. A second GiveBack has no effect.